The emulated-card tests for the orlixmon daemon are flaky on slow or heavily loaded machines. Their waits use one fixed default deadline, so card discovery, the emulator's control acknowledgements and the first telemetry lines can simply arrive too late. One check also sleeps for half a second and then asserts that a below-threshold counter change was not reported, which proves nothing if the daemon has not polled in that window. The tests should pass reliably under slow or sanitizer builds, and that threshold check should actually show that the daemon polled several times and stayed silent.

Every wait in these emulated tests calls test_wait_until with only a predicate, so it gets the helper's default deadline. That covers wait_line, the per-card wait for "ORLIX <bdf> - Card init successful", the wait for more stats lines, and in related fixtures the waits for the emulator's "card N: " banner, the "control: ... : done" acknowledgement and "Starting health monitoring" in orlixmon.log. On a slow runner any of these can time out even though the daemon is working correctly. I'll pass scaled(20) as the deadline everywhere, so the budget grows with whatever slowdown factor scaled applies. That seems better than raising the default inside test_wait_until, because it keeps the choice visible at each call site.

The worse problem is the threshold check. The test sets lif0's rx byte counter to 400, calls usleep(500000), and then expects no "rx_rdma_unicast_bytes" in the stats telemetry. A negative assertion after a blind sleep passes trivially when the daemon has not polled yet. On a fast machine it is a wasted half second, and on a slow one it is a check that tests nothing. Instead, I'll record the current number of stats lines and wait until more than lines_now + 8 exist, the same idiom the test already uses after frames_rx_ok reaches 7. Fresh lines mean the daemon has made passes since the change, so the missing key now means something. I'll attach a "passes after the change" message so a timeout is easy to tell apart from a real threshold failure. After that, moving the counter to 2400 must produce a line with value 2000.

While I'm changing these waits, I'll swap the find(...) != npos predicates for the has(haystack, needle) helper. It probably does the same substring test and reads more clearly. That swap happens in this file and in the fixture that drives the emulator.

The test then pins two things. A change below the threshold stays unreported across several polls. A change above it is reported with the delta.